The library picks a configuration folder by looking for the metrics file in three candidate folders. Callers can only get the chosen folder, not the list of candidates. A caller that wants to search for the metrics file itself, or to report which folders were searched (for example when nothing is found), needs those candidates in the same order the library uses.

Today DefaultConfigurationFolderAmong builds its candidates inline as an initializer list: programFolder, then programFolder / installedRelative normalized lexically, then installedAbsolute. It returns the first non-empty folder where HoldsMetricsFile is true, and otherwise falls back to programFolder. DefaultConfigurationFolder probably calls it with ProgramFolder(), CREATEPDF_INSTALLED_CONFIG_FROM_BIN and CREATEPDF_INSTALLED_CONFIG_DIR. The candidate list is not exposed anywhere, so a caller that copies it could drift out of sync with the library's order.

I'll move the list into one private helper, FoldersAmong. The existing loop will iterate over it, and a new public DefaultConfigurationFolders will return it using the same macros. That keeps a single source for the order, and the header needs <vector>. The public list can include an empty installedAbsolute. The loop skips empty entries, but callers get them as they are, so they should skip them too. Tests should check that the returned list matches the chosen folder's order and that the normalized relative entry is included.